Asking the PNM translator for PBM from anything but a 1-bit stream fails today. A grey or colour picture is refused as "unsupported depth", and Identify answers B_NO_TRANSLATOR for it. So only the host's own shaping step can make black and white for PBM, and any other caller gets nothing. The translator should make PBM from grey and colour pictures itself, dithering by default with a way to turn that off. Identify should agree that it can.

Right now KindFor, for PnmVariant::Bitmap, calls Refuse with the "unsupported depth … cannot be written as PBM, which holds black and white alone" message whenever the picture is not PixelKind::Mono. CanWritePnm rejects PBM for any colour space but B_GRAY1. The bilevel conversion lives in the host's picture shaping, and its request carries a dither flag. That leaves the translator unusable for PBM on its own. My plan is to let the Bitmap variant always yield Mono. When the input is not Mono, I read each row as RGB and run it through a black-and-white row maker (Floyd-Steinberg when dithering), then write the packed rows. WritePnm will read a bool option from the extension message, defaulting to true when absent, and pass it down. The threshold I document is black where darkness is at least 127.5. Mono input keeps its plain row-copy path, so 1-bit streams still go out as they are.

CanWritePnm keeps refusing colour for PGM, including the note that B_CMAP8 is decided at write time, but it accepts any stream for PBM. Identify then follows. The host's shaping should stop making black and white for PBM, and its comments and the dither field in the request need reworking. That code still needs a careful look. In the translator test, a 2×1 grey stream of 0x07 and 0x09 should become "P4\n2 1\n" followed by 0xC0, with both near-black pixels black. Identify of the grey source for PBM should be B_OK, and colour for PGM should still be refused. A case with dithering turned off would probably be worth pinning too.